The canvas cannot draw a loaded bitmap picture onto its DIB target. It can only copy another canvas of the same depth. Game pictures come in their own palettes or in 16- or 24-bit form, so they need to be drawn at a position, clipped, in the target's nearest colours. Transparent pictures must drop the key colour, which is the colour of the bottom-left pixel.

Today TCanvas::StretchDraw only takes another TDIBCanvas, and it copies raw pixel values. It throws EDIBCanvas when the depths differ. A TBitmap has its own colour table or masks, so its raw values mean nothing on the target. Each pixel therefore has to go through DeviceColor. To make that possible, TBitmap gets GetPixelColor, which returns $00BBGGRR for 8, 16 and 24 bits. The header only needs a forward declaration of TBitmap, and the source file includes Bitmap.h. I write each pixel through FillBox instead of poking bytes, so the target's depth is handled in one place.

For 8-bit pictures I map each index once and cache it, because DeviceColor is probably a nearest-palette search. I compare the transparency key by index there and by $00BBGGRR colour otherwise. Clipping uses 64-bit bounds, so negative X or Y and right-edge overflow both work. An empty picture or a target without bits does nothing. The tests should cover an 8-bit picture with its own table landing on the nearest entries, including the key colour becoming white when drawn opaque. They should also cover the transparent draw clipped at the right edge, and a 24-bit picture drawn onto a 16-bit target at a negative X.